When texttops is run with multiple columns and margins so tight that each column is narrower than one character, the one-show line output should still match the character-by-character output, as it already does for other layouts. This case needs to be covered by the existing test so it can't quietly regress.

The test OneShowLinesPrintLikeCharacterByCharacter runs texttops over a table of cases. Each case gives arguments, an input text, and expected fragments, and compares one-show line output against character-by-character printing. It already covers margins that leave room for one line or none, using the tiny input. It does not cover columns so narrow that no character fits. With "-mg=0:0:2:2" and "-2", each column is probably narrower than a glyph. That likely drives the per-line character count to zero or below, and the line-building logic has to handle it the same way the per-character path does. I still need to look at that logic to see how it behaves there.

For input I'm adding a separate string, rules, declared alongside tiny. It holds underscores in middle and lone positions ("a_b", "foo_bar", "_"), because underscore handling in overprint or wrapping is where the two paths are most likely to diverge. The case should pin down that output still contains ") LS\n", so at least one line is emitted, and that both printing modes agree.